The "top customers" league (enCokMusteri) is slow for short periods such as a single day, even in a busy shop. Before it falls back to plain grouping, it first tries the monthly-summary league and then the pruned league. Those walks look up each name they meet and may meet hundreds before they can stop. The monthly league's check for months holding negative shares is also slow, because it reads every share of those months. Short periods should come back quickly, and every period must give exactly the same answer as before.

Today enCokMusteri goes in a fixed order. It reads the summary for "Tüm Zamanlar", then tries aylikLig, then budanmisLig. Only then does it group cariHareketleri by name. That last step picks between the DetayliTarih index and the MusteriAdi index by comparing the period's day count from ozet_hareket with the total: the period counts as long when four times its count exceeds the total. So a one-day period first pays for the monthly attempt and the pruned walk, and both of those cost more than reading a few thousand movements by moment and grouping them.

I want the period's movement count up front and a cheap path when it is small. I'll move the count into a helper, donemHareketSayisi. It uses ozet::donemKaynagi on ozet_hareket with the Adet column, so whole months inside the period are read from the monthly rows and not day by day. I'll also move the grouping query into a helper, gruplanmisLig, that takes the uzun flag. enCokMusteri then gets a new parameter, kisaDonem. If the count is at most that threshold, it groups through the moment index at once. Otherwise it keeps the old order. For the final fallback it compares the same count with the sum of Adet from ozet_hareket_ay, which is one small table, instead of summing every daily row.

Making the threshold a parameter and not a constant lets callers, and probably the tests, push it to either extreme. That means both paths can be exercised against the same data. The header declaration and every caller of enCokMusteri have to change with it, and I still need to look at what value each caller should pass. I could have tuned aylikLig or budanmisLig to bail out early. But they can't know how many names they will meet before stopping, and the count is already at hand from the summary.

The count uses the movements' day (Tarih), while the grouping filters on DetayliTarih from the start of the first day to the start of the day after the last. The two can differ slightly at the edges, but the count only chooses which way to compute. Every branch returns the same league, so a slightly wrong count costs time, never correctness. An empty period has a count of 0. That lands in the short path, provided the threshold isn't negative, and returns an empty list as before. The comparison is inclusive, so a count equal to kisaDonem takes the short path.

Separately, the EXISTS test in aylikLig for months with Eksi > 0 should go through the partial index ix_ozet_musteri_ay_eksi. That index holds only the few shares with a negative amount, but left alone the planner walks the month key and reads every share. I'll add INDEXED BY. SQLite then errors if that index is missing, so I need to confirm the schema creates it for new and upgraded databases. INDEXED BY is SQLite syntax, so I also need to check whether this statement can reach the server dialect, and to guard or rewrite it if so.

Tests should check that enCokMusteri returns the same list as a plain grouping query, first with kisaDonem at zero and then with it huge. They should cover a single day, ranges crossing month boundaries, whole months, and periods containing negative shares. The existing monthly-league and summary-consistency tests should keep passing after random changes.